The test that checks the text of a freshly saved network rebuilds the whole expected file inside the test. To do that it re-implements the writer's line-wrapping rule: a running column counter that breaks when it passes 70. A mistake shared by that copy and the real writer would go unnoticed. When the test fails, the report is a comparison of two strings of roughly 170 KB, which is very hard to read. The test should still pin down the file exactly, but without re-deriving the wrapping, and a failure should point at the line that changed.

Right now FreshNetworkHasTheDocumentedLines builds `expected` piece by piece. There are 31 identical blocks of 68 lines of fifteen "0.5, " plus a line of four. Block 31 has 59 full lines and a line of eleven. The 128 zeros come from a loop whose counter starts at 55, adds 3 per entry and breaks after it exceeds 70. Last come the thresholds. Everything is compared in a single EXPECT_EQ. That loop is the writer's own logic again, so the test agrees with the writer by construction rather than checking it against something independent.

I want to split the check in two. The first part fixes the whole output: the exact byte count (171948) and a 64-bit FNV-1a hash of the text. Any change at all, even one character, breaks these. A hash is not readable, though, so the second part splits the text into lines and asserts the line count and the lines where the shape changes. Those are block 0's header, a full line, its short last line of four and its "}", the line in block 31 where the 0.5s stop and the zeros start, the first full zero line, and the thresholds' header, a full line and their last line of sixteen. The zeros follow the last 0.5 on the same line, and only six fit before the break. After that a zero line holds 24. With these anchors, a failure tells someone roughly what went wrong. I still need to confirm that a line-splitting helper and an fnv1a_64 helper exist for the fixture, and add them if they do not.

The index arithmetic has to be right. Each ordinary block is 71 lines: a header, 68 full lines, one short line and "}". Block 31 is 3 lines shorter. It holds the header, 59 full lines, the mixed line, five lines of 24 zeros, a line of the remaining two zeros, and "}". The blank line before the thresholds then puts their header at 31*71+69. The thresholds take 13 lines, so the total is thresholds_start + 13, assuming the splitter does not produce a trailing empty element after the final newline. The line count should be an ASSERT, so that indexing cannot run past the end.